The last stage of the AVX-512 inverse FFT path in `LastInverseStage` only handles eight butterflies per loop step, using 256-bit float vectors. That leaves half of each 512-bit register idle. For large transforms this final pass runs on every inverse call and costs more than it should. It should process more data per iteration where the half-span is big enough. The results, including the optional tail overlap-add and the scaling, must stay bit-for-bit the same as today. Smaller or leftover spans must keep working through the existing path.

Right now the final inverse stage walks `j` from 0 to `le2` in steps of 8. For each group it loads eight real and eight imaginary inputs from `sr`/`si`. It computes the twiddled upper halves with `Twiddle<true>`, which takes double-precision twiddles loaded as 512-bit pd and yields 256-bit float results. It forms sum and difference, scales by `scale`, and interleaves real and imaginary parts with the `interleave` permute into one 512-bit output. The result is either added to `tail` (when `WithTail`) or written straight to `out`, with the difference going to `out + M`. Because `Twiddle` produces only eight floats per call, each iteration works on half a zmm of float data.

I want sixteen butterflies per step. I'll call `Twiddle<true>` twice, once for `j` and once for `j + 8`, and combine the two 256-bit results with `Join` into full 512-bit vectors. That way the add, subtract and scale run on 16 lanes at once. I could widen `Twiddle` itself to return 512-bit floats, but reusing it twice keeps the twiddle arithmetic identical. That matters for exact results, and it leaves other callers alone. The interleave then needs a second permute, `interleaveHigh`, which pairs lanes 8–15 of the real vector with lanes 8–15 of the imaginary one. Together with `interleave` it produces the two 16-float output blocks at `2*j` and `2*j + 16`. Scaling uses a 512-bit broadcast of the same `scale`.

The wide loop runs only while `j + 16 <= le2`. The existing eight-wide loop then continues from where it stopped, so a half-span of 8, or any remainder of 8, still goes through the old code. I assume `le2` is a multiple of 8, as the existing loop already does. The `WithTail` branch must read the old tail before it overwrites it with the `b` values. The `a` values go to `out` in both branches, matching the narrow loop's roles. I still need to confirm that `Join` puts the first argument in the low half, so that lanes 0–7 map to `j`.

Tests should compare the inverse transform against the scalar reference for sizes where `le2` is 8, 16, and a larger odd multiple of 8 such as 24, so that the mixed wide-then-narrow path runs. They should cover both the tail and non-tail variants and check exact equality with the previous outputs.